When an archive is opened after an interrupted update, two recovery situations are not reported clearly. In one, the archive is already whole again. In the other, the recovery file cannot be read. Users need distinct messages for each, saying that nothing was touched and what to do next, so they are not misled by the generic mismatch or failure message.

The message header declares the recovery messages for interrupted updates. ZARecoveryMismatch covers an archive that is not the file the update left behind. ZARecoveryFailed covers a put-back that went wrong, and ZANoRecoveryFile covers a missing recovery file. The recovery code is now gaining the ability to read end records from a span, either the archive or a saved tail, so it can tell when the archive ends in a complete directory on its own. It also needs to report a recovery file it cannot open, probably because of permissions, as distinct from a failed restore. Neither case fits the existing strings without giving wrong advice.

I am declaring two new messages next to the others: ZARecoveryWholeArchive, which takes archive and recovery file, and ZARecoveryUnreadable, which takes archive, recovery file and reason. Their argument order is noted in comments, because the format arguments must match the definitions. Tests should pin down which message each situation produces, and that the archive and recovery file are left untouched in both.